Within the platform certificate store code, whether a certificate counts as a CA can differ from what the certificate model decides. A CA with a single undecodable extension can be treated as an end entity here. Both places should give the same CA answer for the same certificate.

Right now isCa calls X509_check_ca and treats any result of 1 or more as a CA. That check depends on OpenSSL's cached extension parsing. If one extension fails to decode, I expect OpenSSL to flag the certificate as invalid and return 0, so a real CA falls through to end entity. The certificate model (sign::DigitalCertificate) reads the extensions itself and is probably more tolerant of this. I want the store code to reuse that decision rather than write a second, slightly different check.

DigitalCertificate takes an owning X509Ptr, so I have to X509_up_ref the certificate first. Otherwise the temporary would free a pointer the caller still owns. I also need to include certificate/DigitalCertificate.h. A test should feed in a CA certificate with one malformed extension and confirm that isCa returns true. It should also check that the caller's X509 is still valid and not double-freed afterwards.